Opening a large raw file costs far too much memory. A data-dependent run with tens of thousands of scans holds, for every scan, a full record with its own copy of the scan event and a separately allocated trailer record. Most of those events are repeats of a few hundred distinct ones. A run of a million scans should fit in about a hundred megabytes. The open should keep only a small amount per scan, well under twice what the index entry itself takes. Every answer read through the controllers must stay the same: events, filters, trailer records and index times.

Today the loader fills `FileData` as it reads. Each controller's `scans` vector gets a `ScanRecord` per position, with its index entry, `hasEvent` and a whole `CScanEvent`. Beside that, a `ScanPlaces` vector of vectors records where each scan's parts lie. The packets are not read at open, which is what the current round-trip test checks with `scans[0].packets.empty()`. Everything else is held in full. Each generic log record is a `GenericRecord` with its own byte vector, and a run has one trailer record per scan. So every scan pays for a heap allocation for a handful of bytes, plus a copy of an event that is usually identical to many others.

I want one compact table per controller to replace both the per-scan records and the places. It holds parallel vectors of `ScanIndex` (or `UVScanIndex` for the non-MS scanning kinds) and `ScanPlace`. On the mass spectrometer it adds a `uint32_t` per scan pointing into a list of distinct events, with a sentinel for scans that carry none. The status, trailer and tune logs become packed tables: one byte buffer, the end offset of each record and its time. Events are deduplicated by their serialized bytes in an `unordered_map<std::string, uint32_t>`. That way I don't need equality or hashing on `CScanEvent`, and two events count as the same only when they would write the same bytes. I could keep `ScanRecord` and share events through pointers instead. That still leaves the per-scan record and the per-record vector allocations, which are most of the cost.

The loader's bookkeeping has to follow. An event can arrive before its position's index entry, so the pending map now holds indexes into the table's events rather than event objects. `indexEntry` returns a position and grows the table's vectors instead of `scans`. A replaced entry at an existing position must still overwrite in place. A failure clears the tables just as it reset the places. `ScanFile` holds the tables, and `readScanParts` takes its place from `tables[ctrl].places`.

`CVirtualData` now answers from a table. When it has a file, it borrows that controller's table. When it is built straight from a model with no file, it builds its own table from `data.scans` and the logs, so both paths go through the same code. The run header counts come from the table and log sizes instead of the model vectors. After an open, `Data().controllers[i].scans` is empty. `ReadModel` must still rebuild the full model from the views, and I'll need to check any other caller that reaches into `Data()` for scans. The packed log ends are 32-bit, which probably limits a single log's bytes, though that is far beyond realistic sizes.

The test should pin down the memory itself. It builds 20000 scans, where every fifth is a survey scan without an event and the others have a precursor among 97 masses. Each scan gets a 10-byte trailer record made of a short and a double. The test measures live heap bytes around constructing `CRawfile` and expects at most 140 bytes per scan, given that the index entry alone is 72. For the measurement, `mallinfo2().uordblks` works normally. Under AddressSanitizer glibc's counters aren't kept, so the test uses `__sanitizer_get_current_allocated_bytes` instead.

The same test must also confirm the answers are unchanged. Position 6 is a survey scan, so its event has no reactions. Positions 7 and 7+97 share a precursor. `GetFilters(-1, -1)` gives 98 entries, probably the 97 dependent filters plus the survey's. The last trailer record comes back byte for byte, and the last index entry's start time is 0.01·(n−1). The existing round-trip test is adjusted to expect empty scans after the open while still reproducing the written bytes.